The plugin tests reach shared program state through long accessor chains: `Plugins().surfaceList.sceneNode.Scale()`, `Program().blinkAngle`, `Program().nightMode` and similar. Every assertion about what a list shows repeats the `Plugins().` prefix. That hides what is being checked and makes the tests harder to read than the behaviour they describe. I want the tests to refer to these shared lists and flags by short, direct names, while the assertions and their meaning stay exactly as they are. The work starts with the surface plugin tests and should be the same across the other plugin and reload test files.

Today the surface plugin tests go through `Plugins().surfaceList` whenever they check the shown info, the scene node's mesh or its scale. There are three tests. The first checks the info lines, that the mesh is `&surface->mesh` and that the scale is 0.025. The second checks a scale of 0.5 after the widths grow to 400 and 200. The third checks 0.05 when the scale figure is unusable. The values are fine. The noise is the accessor chain repeated in every line, and the same pattern shows up in the train, station, struct, bare model and reload tests.

I'll include a shared header, `state_names.h`, in each test file. It provides plain names such as `surfaceList`, `trainList`, `structList`, `stationList`, `blinkAngle`, `nightMode` and `application`. Each name should refer to the same object the accessor returns, probably as a reference, so a write like `structList.selectedSerial = 1` or `nightMode = 1` still lands in the real state. The other option is a local alias in each fixture. That would duplicate the names in every file, and one header keeps them consistent. One thing still needs a look: whether the names bind once or on each use. If the fixture rebuilds state between tests, a reference captured at static-init time could dangle. The header has to resolve each name through the live `Plugins()` and `Program()` objects every time it is used.

I'm only changing the reads and writes that are plain state checks. Calls that pass the list itself into `AppendNew` can keep `Plugins().surfaceList` for now; that doesn't hurt. No expected values change: 0.025, 0.5 and 0.05, the info vector and the mesh pointer all stay the same. The tests themselves are the check. If they pass unchanged under the new names, the short names point at the same state. A mistaken copy instead of a reference would surface as failing scale or selection assertions, for example in the struct tests that set `selectedSerial` and then read `selectedObject`.